When the receiver list is full and more AirPlay receivers are announced, the extra ones are dropped for good. Removing others later does not bring them back. A receiver such as a kitchen speaker announced during a flood never appears, even after every other receiver has gone. When room is made, the receivers that were waiting should be listed in the order they came, ahead of anything announced later. Memory and the daemon's browsers must stay bounded, because a network, or a daemon relaying one, can announce tens of thousands of services.

Today the browser keeps a map of services up to m_maxServices. An announcement for a new name that arrives when the map is full returns early and leaves no trace. The withdraw handler erases the entry and emits removed, and nothing more happens. Above that, the discovery layer keeps a shorter list of maxReceivers. The flood test writes down what this does: after name(0) is withdrawn, the sentinel announced afterwards takes its place, even though thousands of receivers were announced before it. That is the wrong order. A receiver announced past the browser's room is simply lost.

There are two separate limits. Between maxReceivers and the browser's room, names are still held in the browser's map, so the discovery layer can promote the first one waiting when a listed one goes. Past the browser's room nothing is held. The obvious fix, remembering every left-out name, would remove the bound on memory. So I only record that something was left out. When an entry is withdrawn and there is room again, I browse again: the daemon announces everything anew. Names already in the map only gain a carrier and do not emit found a second time, because found fires only for the first carrier. The new ones fill the room that was made.

Re-browsing needs care. Browsers created earlier must be freed so they do not pile up on the daemon. Replies from a browser that has been superseded must be ignored. I plan a generation counter, the set of browser paths I own, and a pending count so that withdrawals in a burst do not each start a new browse. clear() runs when the daemon goes away and takes its browsers with it, so it has to bump the generation and reset the paths, the pending count and the left-out flag. The discovery layer's waiting order probably needs a look as well, so that a name re-announced by a fresh browse keeps its place and is not treated as newly arrived.

Several edge cases matter. Withdrawing everything after a flood of 20,000 has to end with exactly the remaining names plus the kitchen speaker. The same holds when all but the last 50 are withdrawn, where only a few names survive beyond the browser's room. A flood of 250 with 100 withdrawn goes past the list but stays within the browser's room, so no re-browse should be needed there at all. The kitchen speaker must be found once, not once per browse.

The existing flood test has to change. Its expectation becomes name(kept) as the last picker row, and the sentinel must not be listed. The comment at the top of the test has to say the same. The picker test elsewhere needs the same adjustment, and it should also check that no second insert follows.

The new data-driven test should pin down four things. Before any withdrawal, the names are capped at the smaller of the flood and maxReceivers, and the kitchen speaker is absent. After the withdrawals, the names equal the kitchen speaker plus the surviving receivers, and they stay that way once things settle. found() never exceeds maxReceivers. Finally, the fake daemon must end with two live browsers, and the total browse requests must stay small: at most six, against the two made at start. That shows re-browsing is coalesced and does not happen once per withdrawal.